Now that a system can carry any number of phases (a database's phases, not just a system file's liquid and solid), the tables, warnings, plot labels and summary still name every phase by a fixed one-letter code that only knows liquid and solid. Any other phase has no correct name, and every two-phase region between different phases is labelled "L+S" on the plot no matter which phases meet. The output should use each phase's name as the system defines it, so diagrams and tables from databases are readable. Files built from a system file should print exactly as they do today.

Today every writer in this file turns a Phase into text with phase_letter, a free function that maps the enum to "L" or "S". That worked while Phase had exactly two values. The model now treats Phase as an index into System::phases: liquid is 0, solid is 1, and a database may define many more. A fixed mapping cannot name phase 2 or beyond, and the names belong to the system anyway. So phase_letter goes, and every call site needs the System to look up the name.

The naming itself is small: phase_name(s, p) returns a std::string. The wider change is in the signatures. write_plot_info and write_summary already take a System. write_boundaries, write_invariants and write_warning do not, so each gains a const System& parameter before its data argument, and the header declarations change to match. kind_of, which builds the "X+X" label for a miscibility gap (a tie line with the same phase at both ends), also needs the system. Because the name is now a std::string rather than a const char*, each fprintf argument takes .c_str() on a temporary that lives to the end of the call. In write_plot_info the region label is built from the name inside the same expression.

The plot's two-phase labels were hard-coded as "L+S" whenever the tie line's two ends differed. With more phases that is plainly wrong, so I give those regions their own label. I could reuse kind_of with the low and high phases, but then the order would follow composition, and the same region could read "S+L" at one row and "L+S" at another. Instead region_label orders the two phases by their place in the system. Liquid is 0, so it comes first, and a system file's liquid-solid region still reads "L+S" as before. Comparing the enum class values with std::min and std::max is enough, since their order is the system's order.

Edge cases: a miscibility gap still takes the kind_of path, so it gets the doubled name. Invariants print names only for i < inv.phases, and the padding for empty columns stays as it is. The warning formats stay character for character the same apart from the phase text. For a system file the names should come out as "L" and "S", which keeps existing output unchanged, though I should confirm that the liquid_and_solid builder really names them that way.

Everything that calls these writers has to pass the system. That probably means the driver that writes the boundary and invariant tables and prints warnings. Anything else that used phase_letter also needs a look, because the function no longer exists.

The table tests call write_invariants and write_warning directly. They need a System, so I add a small helper that builds a liquid and a solid from two components through liquid_and_solid. The existing expectation, "at 0.1 K, L x = 1e-300 and S x = 0.25: a dip", should still hold exactly. That pins down that a system file's phases are still named L and S, and that the shortest-number formatting is untouched. The invariant test should keep checking that every row has seven tabs. A further test with a third, named phase would show that region labels follow the system's order and that a database phase prints under its own name.